The Win32 host interface still makes the application speak Windows. To play a sound it passes a wave resource id, message box icons are cast straight to their system flag values, font requests carry every raw CreateFontA field, and the application has to supply the controller pipe's name. The portable core should ask in its own terms: which sound, which kind of message, what font height, whether antialiased or fixed-pitch, and just "connect to the controller". The Windows backend should do the translation. The save dialog's setup should also be checkable without opening a dialog.

Today `Win32Host::messageBox` ORs `static_cast<UINT>(icon)` into the `MessageBoxA` flags, so `MessageIcon` only works if its values happen to equal `MB_ICON*` constants. `playSound` takes an `int` resource id, which means the application knows resource numbering. `createFont` forwards height, width, escapement, orientation, weight, charset, precisions, quality and pitch one-for-one into `CreateFontA`. `createControllerLink` receives the pipe name from its caller. `saveFileDialog` packs the filter pairs into a stack buffer, fills an `OPENFILENAMEA` and calls `GetSaveFileNameA` in one go, so none of that can be checked without a real dialog.

I'll move every system-specific choice into the backend. The header gains the pipe name as a constant, and the link no longer takes a name. Sound becomes a `Sound` enumerator. The backend maps it to a resource by offset from the first sound resource. That only holds if the resource ids follow the enumeration, so I'll pin each one with `static_assert`, and also check that `SOUND_COUNT` matches the span of the ids. A lookup table would also work, but the asserts catch a reordering at compile time just as well and cost nothing.

The icon mapping is a small `constexpr` function. Information goes to `MB_ICONINFORMATION` and everything else to `MB_ICONHAND`. I'll assert their values as 0x40 and 0x10 so the mapping is visibly fixed.

Fonts shrink to a `pixelHeight`, `antialiased`, `fixedPitch` and `face`. The backend fills in the classic defaults itself, and passes the height negated so it means character height without internal leading.

For the save dialog, the record's `lpstrFilter` points into the filter buffer, so the two must live together and stay put. I'll hold them in one struct and split the filling into a free function that takes the owner window explicitly. `saveFileDialog` then only prepares and shows. The edge cases carry over:
- Only the first two filters are taken (`i < request.filterCount && i < 2`).
- Each part is copied with its NUL.
- The fill fails when `used + length + 1` would exceed the buffer, which leaves room for the final terminator.

The struct is reset at the start, so a failed or repeated fill starts clean.

Other code has to follow. The shared `Host` interface needs the new signatures for `playSound` and `createControllerLink`. It also needs the `Sound` enumeration with its count and the slimmer `FontRequest`. The resource id header becomes a dependency here. Callers in the application need updating. The named-pipe link has to be built from the constant, and I still need to look at how it takes its name. The entry point and window procedure are moving off the global host and application pointers onto the host's event receiver at the same time. That work is related, but I'll keep this header's part to the translation layer.

A test should exercise the save dialog preparation on its own:
- Filter packing produces the exact byte sequence, including the double NUL.
- Oversized labels or patterns make it return false.
- A third filter is ignored.
- The record's size, owner and filter pointer are set correctly, and probably the path, capacity and extension fields as well.

The sound and icon mappings are already pinned by the static asserts. If font creation can be observed, a test could check that quality and pitch follow the two flags.